The registry-file parser does its own ASCII case folding: one private routine upper-cases a path or value name, another compares a prefix without regard to case, and the unescaping code folds characters inline a third time. The same a-to-z rule is probably written again elsewhere in the platform code. I want this parser to use the project's shared ASCII case helpers, so there is one definition of "case-insensitive" for key paths, value names and type tags. Matching must not change: only a–z fold, and every other byte, including non-ASCII, passes through untouched.

Right now the file has its own anonymous-namespace helpers. `Upper` copies a string_view into a std::string and maps 'a'..'z' to 'A'..'Z'. `StartsWithNoCase(text, pos, prefix)` walks a C-string prefix against the text from `pos`, folds both sides the same way, and returns false if the text runs out. `Unescape` folds each character inline when its `upper` flag is set. A comment states the rule they all follow: the registry folds only a to z for the texts the tool asks for. Callers include the section-header parser (the root key compared with `kLocalMachine`, and the sub-key), the value-line parser (the `dword:` and `hex` tags), and `RegistryFile::Find` (the requested sub-key and value name).

None of this is broken. The trouble is that the same few lines are repeated three times here, and probably again in other files. I plan to switch this file to the shared helpers in platform/ascii.h: `ascii::Upper` for a single char, `ascii::UpperCopy` for a view that returns a std::string, and `ascii::StartsWithNoCase` taking a view and a prefix. Then the local `Upper` and `StartsWithNoCase` can go. `IsBlank` and `HexDigit` stay, because they are not about case.

I am not using std::toupper, even though it would be the obvious shortcut. It depends on the locale, and it is undefined for negative char values, which is what bytes of UTF-8 text become here. The stored keys and the lookups must fold identically whatever the process locale is. So before relying on the shared helpers I need to check that platform/ascii.h folds exactly 'a'..'z' and nothing else, and that `UpperCopy` accepts both a `const char*` and a string_view, since `Find` passes the former and the header parser the latter. If the header or any of those overloads does not exist yet, it has to be added alongside this work.

The one place where the shape of the call changes is the tag check. The old helper took a position and coped with `pos` at or past the end by returning false. The new call slices `line.substr(pos)` first. If `line` is a std::string or a string_view, `substr` throws when `pos` is greater than the size. So I still need to confirm that `pos` never passes `line.size()` at that point. It should be at most the size after the earlier checks, but I will verify it rather than assume. When `line` is a std::string, `substr` also makes a copy; on a per-line path that is acceptable, though a string_view would avoid it. `Unescape` keeps its skip-the-backslash logic, and only the fold moves to the helper.

Whatever the helper does with bytes at or above 0x80 has to match the stored data. The stored key paths and value names were upper-cased at parse time through the same route that `Find` now uses, so the two sides stay consistent as long as the whole file uses the shared helper. Mixing it with a leftover local fold would break that.

Tests should pin down the current behaviour. A section header written as `[hkey_local_machine\software\Foo]` must be recognised as the local-machine root. Another `HKEY_` root must still be ignored, and a header without that prefix must still fail with the same message. Value types written as `DWORD:`, `dword:`, `Hex:` and `hex(7):` must all parse. A line that ends right where a tag would begin must fail cleanly, not throw. `Find` with mixed-case sub-keys and value names must return the stored data. Names containing non-ASCII bytes must match only byte-for-byte, with no folding applied to them.